Background layer rendering spends too much time in the per-pixel inner loops that turn a decoded tile row into pixel codes and merge those codes into the line buffer. Each pixel takes a data-dependent branch on its colour or on which code is larger. Tile graphics look random to the branch predictor, so these branches mispredict often. I want the tile-row decode and merge to run without a branch per pixel, and to use vector instructions where the compiler targets SSE2 or x64. The rendered output must stay pixel-for-pixel identical, and other builds must still work.

Right now `ppu_bg_decode` computes `base` from the tile entry's 0x2000 bit and an `add` from the palette and `index_add`. It then loops over the 8 colour bytes packed in `colors`. Each code is `base | ((color + add) & 0xFF)`, or 0 when the colour is 0. `ppu_bg_merge` loops over `n` entries and writes `codes[i]` into `dst[i]` only when it is larger. Both loops branch on pixel data: colour zero or non-zero, and which code wins. That pattern has no structure a predictor can learn, and this is the hot path of every background line.

My plan is to fold the palette part into the base once per tile. The base becomes `high`/`low` plus `((palette << pal_shift) + index_add) & 0xFF`. Each code is then just base plus colour, masked to 0 when the colour is 0. A small helper, `ppu_bg_codes`, does the 8 pixels. With SSE2 it widens the 8 bytes to 16-bit lanes against zero, adds the broadcast base, and clears lanes equal to zero with `andnot` of a `cmpeq`. Without SSE2 it uses a scalar loop whose zero mask is `-(color != 0)`, so it has no branch either. I gate this on `__SSE2__` or `_M_X64`, because MSVC on x64 does not define `__SSE2__` but always has it.

The merge is an unsigned 16-bit max. SSE2 has only a signed `_mm_max_epi16`, so I XOR both operands with 0x8000, take the signed max, and XOR back. I use the vector path only when `n == 8`. Partial rows at the line edges fall through to a scalar loop written as a select, which compilers usually lower without a branch. I rejected an SSE4.1 unsigned max, because it would need a wider target or runtime dispatch.

The change in how the code is built is the part to verify. The old form ORs a byte that wraps within 8 bits into `base`. The new one adds `(add & 0xFF) + color` as a full 16-bit sum. The two agree only if the low byte of `high`/`low` is zero and the in-byte sum never passes 0xFF for reachable palette, shift, index and colour values. That probably holds, but I need to check it against `ppu_bg_layer_setup` and the colour depths. If it does not hold, I have to keep the wrap explicitly. I also need to check that the old result could not be 0 for a non-zero colour, because 0 means transparent to the merge.

A test should render background lines in every depth and mode, with palettes and `index_add` values near the top of the byte range, and compare the output with the current renderer. The test should also cover partial tiles at the left and right edges to exercise `n < 8`, and codes with the high bit set to exercise the bias. The SSE2 and scalar builds should give identical results.